The alarm book header does not compile with clang 14 against libstdc++, because `alarmsOf` returns a `std::ranges::subrange`, which that toolchain cannot use. The header needs to build there too. Callers should still be able to range-for over one borehole's alarms in key order.

Right now `alarmsOf` returns `std::ranges::subrange<Alarms::const_iterator>`, which is why the header includes `<ranges>`. The alarms sit in a map ordered by key, so a borehole's alarms lie together. The function finds the first key for the borehole, which is its first quantity with no kind or severity, and returns that stretch of the map. Clang 14 cannot use libstdc++'s subrange, so any translation unit that includes this header fails on that toolchain.

I will replace the return type with a small nested struct that holds two const iterators and has `begin()` and `end()`. That is enough for range-for, and it lets me drop the `<ranges>` include. The definition in the source file needs the same new return type. Any caller that relies on subrange-only members such as `empty()` would break, so callers still need a look. A test should check that iterating `alarmsOf` yields exactly that borehole's alarms in key order, and nothing for a borehole that has no alarms.